The window's helper objects, including the close-time unsaved-work guard and the handler for files opened from the command line or arriving later, each take one shared bundle of pointers to every part of the main window. Neither the constructor nor the members show which parts a helper really needs, so building one in a test means filling in the whole bundle, and some pointers could be null. I want each helper to state its real collaborators. The close prompt, save order and port handling must stay exactly as they are.

Today UnsavedWorkGuard reaches everything through p_. It uses p_.Link to finish pending transfers and to close or reopen ports. It uses p_.Queue to run queued work, p_.Reports and p_.Files for the unsaved checks and the saves, p_.Charts for the chart list and its last id, and p_.Busy, p_.Dialogs and p_.Notifier for the prompt. IncomingFiles works the same way and also reads p_.AppSettings. Because every helper gets the same bundle, nothing stops one from using a part it has no business with, and nothing tells a reader which parts it relies on.

I am splitting the dependencies into two groups. The first is the small set of window-wide services that many helpers share: Charts, Busy, Dialogs, Notifier and Queue. These go into one WindowServices value held as window_, and I keep them as pointers so the call sites read the same as now. The second group is the collaborators specific to each helper, which become plain references. For the guard that means link_, reports_ and files_. For IncomingFiles it means files_ and settings_. I could instead give every helper a separate reference for each part. That would make constructors long for services nearly all of them share, so grouping only the common ones seems the better balance. A reference also says the part must exist, which a pointer in the old bundle did not.

Behaviour has to stay identical. SettleArrivals still finishes transfers, runs the queue and copies memos back. The prompt still appears only when something is unsaved and either nothing has been asked yet or new unsaved work has arrived since the chartMark and reportMark ids. Reports are still saved before charts. A failed chart save still emits chartsChanged with FileNames and Rows before staying. Ports are closed once, and reopened on any return that stays if they were closed. The guard's header and constructor have to change, and so does whoever builds the guard and IncomingFiles, probably the main window. Each referenced object must outlive its helper, so I need to check the construction order there.

Tests should check that the guard can be built from fakes of just these collaborators. With something unsaved and a Cancel answer, it should return false with the ports open. A failed save for reports or charts should keep the window. A new unsaved chart arriving after the first answer should bring the question back.